The game plays no sound at all. Effect playback and background panning go to a placeholder that does nothing. The sound device should open when the program starts and close when it ends, so that event sounds and the background sound can be heard while the game runs.

Right now Main shows the splash, then builds frmMain on the stack, shows it and returns app.exec() directly. frmMain's Sound_Play and Background_Pan hand off to a silent SoundSeam. To get real sound, the audio device has to be open before any channel is made. It also has to stay open until every channel and the background buffer have been released. So I open it first thing in Main with Start_Sound_Device, passing the alsoft.conf that sits in Program_Folder(). I close it with Stop_Sound_Device only after the window is gone. The window has to go out of scope before that call, so I wrap it in its own block and keep app.exec()'s result in a local that Main returns after the device stops.

I could create the channels in frmMain's constructor, but it is clearer to call Create_Channels from Main before the first show. That ties creation to the device lifetime Main already controls. closeEvent calls Release_Sound, and the unique_ptr array holds only empty pointers on destruction, which is harmless. A test should check three things: the device opens before channels exist, the exit code from exec still comes back from Main, and the device stops only after the window is destroyed.